The closures window carries its own code for printing the shown lines and saving them as a PDF. It handles the case of no installed printer by offering a PDF instead, reports a printer that refuses the job, asks where to save, and reports a file it could not write. The new traceability register in the Outils menu needs exactly the same behaviour. I want that behaviour shared so both windows print and save the same way. The closures window must keep working as it does now, with the same wording about "la clôture".

Today `FenetreClotures::imprimerClick` does all the printing itself. It looks up `QPrinterInfo::defaultPrinter()`. If there is none, it asks whether to save the closure as PDF and calls `pdfClick` on a yes. Otherwise it sets up a high-resolution A4 full-page `QPrinter` named after the window title, begins a `QPainter` on it, and composes `lignesMontrees()` onto a `SurfacePeintre` with `composerLignes`. If the painter will not begin, it reports that the printer did not accept the closure. `pdfClick` builds a default file name from the selected list item, or falls back to "Clôture.pdf", then opens a non-native save dialog under the home directory. `ecrirePdf` writes through `ecrireDocumentPdf` and reports a failure through the private `signaler`.

None of this is specific to closures except the noun in the messages and the default file name. The traceability register needs the same print-or-PDF flow for its own lines. Copying this block into a second window would leave two versions to keep aligned. So I am moving it into a small accounts-level unit, `impressionlignes`. The window passes itself as the parent so the helpers can use its title for dialogs. It also passes a phrase such as "la clôture" that gets spliced into the existing messages, plus the lines.

One design choice matters. The print helper does not open the save dialog itself when there is no printer. Instead it returns true when the user accepts the PDF offer, and the window then calls its own `pdfClick`. That keeps the default file name, which depends on this window's list selection, inside the window. It also means "Save as PDF" behaves the same whether it is reached from the button or from the fallback. The save helper takes that suggested name. The write helper returns the same bool `ecrirePdf` returned, so `ecrirePdf` stays as a thin wrapper and any caller or test relying on it keeps working. With its messaging gone from the window, `signaler` disappears from both the source and the header. So do the printer, painter, dialog, message box and printing includes.

The edge cases should carry over unchanged. With no default printer, answering no must do nothing. A painter that fails to begin must give a message naming the printer and return false, so no PDF dialog follows. Cancelling the save dialog, which yields an empty path, must write nothing and say nothing. A write failure must name the path. The closures messages must still read "la clôture" in all these cases. I am making the phrase a file-local constant so the two calls cannot drift apart.

For tests, I want `ecrirePdf` to produce a readable PDF at a writable path and to return false with a message at an unwritable one. A test of the helpers through a second caller would show they do not depend on the closures window. The printer path is hard to drive headlessly, so I will probably settle for checking the fallback's return value where a test can control whether a printer exists.